Tray tiles are always drawn 16 pixels square, so on displays scaled above 96 DPI the icon is a blurry blow-up. JPEG photos taken with the camera turned also show up sideways or upside down, because their EXIF orientation is ignored. The tiles should be made at the icon size the display really uses, rounded the way Windows rounds DPI scaling. Photos should come out upright in all eight EXIF orientations. The tile rules (fit, centre, black border, area averaging) must hold at every side, not just at 16, and this needs test coverage.

MakeTile already takes a Side, and FitSize shrinks width and height into that square. In practice the form builds every tile, mask and default pinwheel at the fixed kTileSide, and the picture tests only check 16-pixel results. For JPEGs, LoadPicture and the row decoder hand over the pixels exactly as stored. Nothing reads the EXIF orientation, so a portrait photo stored landscape with an orientation tag is tiled lying on its side.

For orientation I want the picture rows to report the JPEG's orientation, and BMPs always report orNormal. The obvious fix would be to load the whole picture, rotate it, and then resample, but that throws away the row streaming that StreamAreaAverage depends on. Instead I fit the stored picture with the sides swapped when the orientation swaps them (FitStoredSize). I average it as stored and turn only the small result with OrientBitmap before drawing it centred. The already-fits shortcut still compares against the stored width and height, which stays correct because the fit is done in stored terms. LoadPicture gains an optional out-parameter for the orientation. It keeps the bitmap as stored and resets the value to orNormal first, so BMPs and files without the tag report normal.

For the size I need ScaledForDpi to turn a 96-DPI pixel count into the display's count, rounding like MulDiv. That means adding 48 before dividing by 96, away from zero for negatives, so 4.5 goes up to 5. A DPI of zero or less falls back to 96 instead of collapsing the icon. The form then needs a way to change tile side at run time and remake every tile, and a pinwheel drawn at the new side rather than stretched. The form's own tests cover that.

In this test file I pin down three things. First, larger sides follow the same rules as 16. I use hand-worked red-channel grids at 20, 24 and 32, rendered as strings so a failure shows the whole picture. The 60 x 30 halves image must split exactly between columns 9 and 10 of a 20 x 10 band at row 5. The 72 x 24 image with one 255 column at x = 4 must give 85 in tile column 1 only. The comment notes that the trimmed last-column weight keeps that just below an exact 85. The 96 x 64 uniform image must give a 32 x 21 band starting at row 5. Building the expected grid through a TBitmap and the same RedGrid keeps both sides formatted identically. That needs std::function, and std::abs for the colour tolerance.

Second, orientations 1 to 8 each need a JPEG test file holding the same 64 x 32 four-quadrant picture stored turned against its tag. Upright it is a 16 x 8 tile at row 4. I check that rows 0, 3, 12 and 15 are black and sample one pixel per quadrant within ±4 per channel, because JPEG is lossy. I also check that LoadPicture reports the tag and returns the stored width, which is 32 when the orientation swaps sides and 64 otherwise. Third, ScaledForDpi gets cases for 144, 120, 96, the half-way case and DPI zero.

While touching the file I rewrap a few long lines, the FitSize case table and the row-streaming loops, to a narrower width without changing their content.